The exit screen's window, its referral text fields and its Exit button take their font from the desktop. Those boxes have fixed sizes made for the design's default, MS Sans Serif 8.25 pt. With a large desktop font, such as 14 pt, the text no longer fits inside a field's frame or a button's bevel, and the tails of g, p and y are cut. These controls should use the design's default font whatever the desktop sets. The "visit" check box, which acts as a link, should also show the system's link colour when high contrast is turned on.

Today the screen builds its own `defaultFont()` from `QApplication::font()`. It copies the families and either the point size or, failing that, the pixel size, then turns off bold, italic and underline. That reset keeps a bold frame's font away from the controls inside it. `addTextBox`, `txtMessage` and `cmdClose` each get this font. The window itself sets no font, so anything that sets none inherits the desktop's. The trouble is that "default" here means the desktop's size, while the geometries come from `twipsRect` and are fixed. A 14-pt desktop font overflows a box sized for 8.25 pt.

The look module now declares `designDefaultFont()`, which is MS Sans Serif 8.25 pt regardless of the toolkit's font. I'd rather use that than patch the local helper, for two reasons. It keeps one definition of the design's default that other screens can share. It also sits beside `verdana()` and `msSansSerif()`, which already map the design's font names to what is installed. So I delete `defaultFont()` and call the shared function at every place that used it. I also set it on the frmNagScreen2 window right after its colours. Controls that leave their font to the toolkit then inherit the design's font, not the desktop's. Controls whose design names another font, such as the Verdana frames, labels and Check1, still set their own fonts explicitly, so the window font does not change them.

One edge case needs a check. The old helper cleared bold and underline explicitly. Without that, a child of a bold Verdana frame could still pick up the frame's bold through Qt's font resolution. I need to confirm that `designDefaultFont()` builds a font whose attributes are all set, and not just a family and size. Otherwise txtName and txtMessage, inside Frame2, would turn bold. Point size matters too: the helper must use a point size, not a pixel size, so it scales with screen DPI as the design intends.

In the same pass, Check1 gets `markAsLink`. It is drawn in `kLinkBlue` with a pointing-hand cursor, so it behaves as a link. The look module's high-contrast support swaps designed colours for the system's and gives marked widgets the system's link colour. LinkLabel is marked the same way. Without the mark, Check1 would keep a fixed blue on a high-contrast background.

The test should raise the application font to 14 pt before the screen is built and restore the desktop font afterwards. For the window, the referral fields and Exit, it should check that the font is the design default. It should also check that the font's ascent-to-descent height fits inside the room the style leaves for text. For a line edit that room is `SE_LineEditContents` with the frame width filled in. For a button it is `SE_PushButtonContents`. The existing check that txtName is not bold inside its bold frame should stay.